Right now the manual update check is one process-wide object. It keeps running after the main window closes. Its confirmation step blocks the check's thread on the application object, and it translates its texts through the window's translator, which can outlive nothing. Once the window is gone, the check should stop asking questions, drop its messages, and never touch a dead window or language. An installer that has already started should still finish.

Today checkUpdates hands its work to a function-local static UpdateCheck returned by manualUpdateCheck(). The confirm lambda does a BlockingQueuedConnection invoke on qApp to call Confirm. The message lambda posts to qApp. The check and install parts run on core::Context::Background(), so nothing can end them. The translator is passed into start and used off the window thread. If the window closes mid-check, the task can still reach into state the window owned, and the blocking confirm can hang waiting on the GUI thread.

I'll make the UpdateCheck a member, declared last in MainWindow so it is destroyed first. Its task gets a context that ends with it. confirm then takes that context and asks through askOnThreadOf on this window, and the answer becomes "no" if the context ends first. Questions are built with updateQuestion and messages are translated with tr on the window thread. Messages are posted to this window, so they are dropped with it. The install still receives the context, but ending it only stops the wait, not the installer. Tests should cover a few things: the confirm/message/install outcomes through the new signatures; that a second check reports it is already in progress, read via updateCheck(); and that closing the window while a question is pending ends the check.